The test driver can't tell a test where the main window ended up. It also can't tell it whether the window still fits on its screen. The window should open within the work area of its screen and stay there once the window manager has framed it. When the status panels widen because their counts grow, the window should grow only as far as the work area allows. None of this can be checked today. A test needs a command that reports the window's placement against its screen, and a way to make the note counts large enough to widen the panels.

The driver reads command lines and answers each on standard output. Today it can report the datagrams heard and the stored layout, and it can open a modal window, but nothing about the main window's geometry. I am reworking how the window is placed: openWithinScreen replaces placeOnScreen, and a window that grew before its frame was known is kept on screen once it is framed. keepRoomForPanels now caps the status bar's wish at the work area minus the frame's extra width. To pin this down, a test has to see the outer frame, the inside, and the work area of the screen the window is on.

So I want a "place" command that prints frameGeometry, geometry, the screen's availableGeometry and the winId. The frame and the inside differ under a window manager, and the test needs both: it checks that the frame lies within the area and whether the window was framed at all. The native window id probably lets a test ask the window system or the window manager about the window directly. If the window has no screen, I print an empty rect rather than dereference null. The main window is already up when commands arrive, so calling winId should only return the handle it already has.

Widening the panels needs big counts, so the second command, "notes N READ", inserts N notes from the user to themself, read or unread. I do this inside one SharedTransaction rather than one note at a time. One transaction means the inserts are not announced one by one, and the next refresh pass shows the full count at once. After the commit, formRefreshAll(true) runs that pass. If the transaction fails to begin, the loop stops early and nothing is refreshed. The driver still answers "notes stored" either way, so the test doesn't hang, but the test must check the result through "place", not through the reply.

A test should do three things. At start, it checks that the frame lies inside the area. After storing many unread notes, it checks that the frame is still no wider than the area. Under a window manager, it checks that frame and inside differ, so that keeping the window on screen was based on the real frame. The header comment lists both new commands and their replies.